"Tween Frames..." only asks how many frames to insert between the current frame and the next. There is no choice of easing and no way to keep the frame delays. At the frame limit the command can't be used at all, even when the user wants to redo an existing tween in place. Separately, File > Open accepts only .lbl projects, so a GIF has to go through Import GIF. Opening a GIF directly should start a new project. The tween dialog should remember the user's last easing and delay choice.

Today `UserPrompts::tweenCount` builds a `QInputDialog` in integer mode, with range 1..maximum and a default of min(4, maximum), and returns only that count. `MainWindow` passes `kMaxFrames - frameCount` as the maximum and refuses when no room is left. The tween API in frame_tools needs more than a number: count, easing, whether delays are kept, and how many frames to replace. So a count-only prompt can't express it. I'm replacing `tweenCount` with `tweenOptions`, which takes the current frame, the frame count and the last choice, and returns an `editor::TweenOptions` from a dedicated `TweenDialog`. The dialog needs the frame position because re-tweening replaces existing frames. That means the "room" a plain maximum used to represent now depends on which frame is current.

The prompt header now includes `editor/frame_tools.h` for the type. `MainWindow` stores `lastTweenChoice` and copies back only the easing and keepDelays, because the count and the replaced frames mean something different on the next run. The enable rule and the early error also change: at `kMaxFrames`, tweening is allowed when `currentFrame + 2 <= frameCount`, so there is a frame to replace.

For Open, I'm adding `kOpenFilters` with three filters: lbl, gif, and a combined one. The dialog preselects the combined filter (section 2) so both kinds show at first. The `.lbl` default suffix is probably still fine. `ScriptedPrompts` needs the new override, and tests should pin three things: the last easing and delay choice offered on the next tween, the tween action staying enabled at the limit when the current frame has two frames after it, and a GIF chosen through Open becoming a new project.